A database failure in a schema command currently reaches the window as a notice with a separate "database error" flag and the engine's text held apart from the message. Only the window's display code knows how to build the final box from those pieces: the title "错误：", the lead-in line and the engine text below the message. What a command returns is therefore not what the user sees, and tests can only check the parts. The wanted outcome is that a notice already carries its finished title, text and flags, and that the tests check that finished box.

Today the schema outcome header defines its own Notice with text, flags, a dbError boolean and an errorText string, plus plainNotice and dbErrorNotice helpers. The window code's showNotice checks dbError. If it is false, it shows the text with the flags. If it is true, it appends "错误信息如下：\r\n\r\n" and the engine text and uses the title "错误：". The object-command tests assert on notice->text, dbError and errorText separately, so they never see the string the user actually reads.

I am moving Notice to a shared platform type that holds text, a title and flags, so every box is complete when a command returns it. plainNotice stays and builds a notice with the default title. A database error then becomes an ordinary notice whose title is "错误：", whose flags are MessageFlags::ErrorIcon, and whose text already holds the message, the lead-in and the engine text. The window's special formatting in showNotice goes away from that file. Whatever shows notices from now on has to honour the title, and the places that called dbErrorNotice have to build the composed text. I still need to check both of those.

The tests could compare the whole composed string each time, but that would repeat the lead-in everywhere and hide which half failed. Instead I am adding two small helpers to the testing header. messageOf returns the part above the lead-in for a database error box, and the whole text for any other box. engineDetail returns the part below the lead-in as an optional, or nullopt when the box is not a database error box. A notice counts as a database error box only when all three match: the title, the ErrorIcon flags and the presence of the lead-in. That check is deliberately strict.

The edge cases matter. EXPECT_TRUE on the optional replaces the old dbError check, but it passes even when the detail is an empty string. So the checks for a non-empty engine message use value_or("") before calling empty(). In this file, expectNotice switches to messageOf, so the same helper works for plain boxes and for error boxes. The rename-on-a-view test, the case-only rename, the clear-table failure and the names that would end a statement all switch to engineDetail. The designer and view tests switch in the same way, and places that streamed errorText as failure context now stream text instead.

The tests should pin down three things. The message above the detail must be exactly the Chinese text. The box must have the error title and flags. The detail must be the engine's words exactly, such as "view old_view may not be altered" or "kept". They should also confirm that plain refusals give no detail at all.